The classification window always shows the plain sum of every result, even when the series defines rules: how many best results count and which tournaments break equal totals. There is no way to switch those rules on from the rules dialog. Nothing the window saves or prints says which kind of total it shows, so a reader cannot tell a plain sum from a ranked one. I want the rules dialog to let the organiser apply the rules. Once applied, the window should rank the players by them at once, with equal players sharing a place such as "2–3". The text file, the web page and the printout should each say above the table how the totals were made.

Today the window passes only the classification, and for the web page a title and the tournaments, to the exporters. `classificationTextBytes` writes the table rows in Windows-1250 with CRLF. `classificationHtml` takes the classification, a title and the tournaments. The printout grid starts with the series title in row 0 and the column headers in row 1. None of these outputs carries any word on what "Suma" means. The series definition already holds rules and a tie-break order, which the dialog edits through its two lists and its arrow buttons. What is missing is a switch that makes the classification actually honour them, and a sentence stating the result.

The exporters get one new argument: the totals text, ready-made. I would rather hand over a string than the definition itself. That keeps the export code unaware of rules and lets tests feed any sentence. The window builds the sentence from `w.series().definition()` and passes the same text to every output, so the window tests can compare the window's files byte for byte against the library calls. For the text file an empty string adds nothing, so existing callers that pass `QString()` keep their output. The web page puts the sentence in its own paragraph between the heading and the table. The printout gets it as a row of its own, marked as a text line and not a table row, right after the title. The headers move to row 2 and the players start at row 3.

The window tests have to follow the new layout. The printout test needs at least three rows plus the players. It checks row 1 against the description of the series' own definition and finds the headers and the ordered IDs one row lower. That series sets no rules. So the window reserves the row whatever the description says for a plain sum, and I still need to check what that sentence reads when the rules are off. Every save test, whether text, web page, chosen filter or replaced file, now computes the expected bytes with the description included.

The new dialog test should pin down both the editing and the effect. With nothing selected in the order list, both arrows are disabled. After T1 and T3 are added and the second one is selected, "down" is disabled. Moving it up puts T3 first, keeps it selected, and flips the arrows' states. Then the test ticks the apply box, chooses "best results" with 2 and confirms. After that, `entries()[2].tieBreak` is 1, `entries()[0].tieBreak` is 2, and `rules.applied` is true.

The data is chosen so the ranking is easy to check by hand. 00003 has 1 and 9, so its best two make 10. 00001 has 5, 1 and 4, and 00002 has 5, 3 and 4, so both make 9. They are level in T3 (4 each) and in T1 (5 each), so they must share the place. The Lp column reads "1", "2–3", "2–3" with an en dash, and Suma reads 10, 9, 9. The window must refresh the classification right after the dialog closes, without a reopen.

Edge cases live mostly in the scoring layer. A missing result ranks below any result, and best-N totals of zero are hidden while the rules are applied. Sorting by another column renumbers the rows, and sorting by the total again shares the places. Turning the rules off brings back plain numbering, and the definition file drops its "Stosuj" line. Those belong to the scoring tests. Here I only need the window to wire the dialog's new controls through, and to show and export what the series computes.